When the first load of accounts or payments from a workbook meets a text that is too long for its database column, the row is skipped with the database engine's own error text. The operator cannot tell which field is at fault or how long it may be. Other database refusals also reach the operator in the engine's words. The payment load also accepts a payment of zero and payment dates far outside any sensible period. Each refused row should say, in plain Russian, which field is wrong and why, and the engine's wording should go to the log.

Today `WriteFirstLoadRow` catches a database error, rethrows it for a lost connection, a conflict or a closed month, and otherwise hands `e.what()` straight to `SkipFirstLoadRow`. So the operator's list of skipped rows carries whatever the engine said. For an over-long text that is a truncation message naming no column of the sheet. In `LoadFirstAccounts` the new-account branch copies the cells into settlement, street, house and so on and writes them with no length check. `LoadFirstPayments` checks that an amount and a date are present and calls `AmountRefusal`, but nothing stops a zero amount or a date years away.

For widths I want to refuse the row before the write, naming the field by its header and the limit. I could truncate the text, but that loses data without a word. I could also read the column out of the engine's error, but that ties us to the engine's wording. So I keep a table of column-to-width pairs at each call site and check each cell's length in characters. Most of these cells are Cyrillic, so counting bytes would refuse names that fit. The quoted value goes through `text::Head` so that a huge or garbled cell cannot flood the message. The widths for account number, name, settlement, street, house, building, flat, residents, telephone, organisation name and address, codes and contract, and for the payment document number (10) and remark (100), must match the schema. That still needs a look against the table definitions.

The message must read well in Russian. "длиннее N символов" is right for most N, but after 1, 21, 31 it must be "символа", except after 11. That is the rule n % 10 == 1 && n % 100 != 11. Among the widths, 31 takes "символа" and 11 keeps "символов".

For database errors that still get through, the operator should see a headline rather than the raw text. I use `data::DbErrorHeadline(e)` for the skipped-row note and write the full `e.what()` with the row number to `std::cerr`. That way nothing is lost for whoever reads the log. The rethrow cases stay as they are, and `std::invalid_argument` refusals still go to the operator unchanged.

On payments, a negative amount remains allowed because it corrects an earlier payment. Zero is refused. I compare through `data::KopecksText`, so an amount that only looks non-zero below a kopeck probably counts as zero too. The date must also fall within the payment years through `PaymentDateRefusal`, the same check the centre's payment files now get. `book.Date` has already bounded the date to the file years and returned it formatted as a short date. Dereferencing `os::ParseShortDate(*date)` should therefore hold, but I should confirm that format and parse round-trip.

Tests should pin down several things. An account row whose number is 12 characters is refused with "длиннее 11 символов", while an existing account with the same cells is still counted as existing and not checked. A telephone of 32 characters gives "длиннее 31 символа". A Cyrillic name of exactly the width passes. A zero payment is refused with the "равно нулю" note, and a negative one is written. A payment dated outside the payment years is refused. A database failure on a row leaves the headline in the outcome and not the engine's text.